The fuzzer's read-back check gives false failures when a loaded map has point keys. A point's coordinates mold with only a 32-bit float's precision, so two distinct 2D or 3D point keys can mold to the same text and read back as one entry. That is a known lossy case, not a bug. Such maps should be skipped the same way maps with percent keys already are.

Right now `percent_key_in_map` walks the result recursively. It looks into maps, blocks, parens and the path types between `T_PATH` and `T_GET_PATH`, and stops once depth passes 100. It reports true when a map has a `T_PERCENT` key at an even index. `run_one` uses that to set `again` and skip the mold/all read-back comparison. Percents are excluded because they mold with 13 significant digits. Points have the same problem, only worse: the coordinates are stored and molded as 32-bit floats with few digits. So two keys that compare unequal as values can mold identically, and the reloaded map then has fewer entries. The comparison fails even though nothing is broken.

The smallest fix is to widen the key check to cover `T_POINT2D` and `T_POINT3D` as well as `T_PERCENT`. I'll read the key's type once into a local. The function's name and comment no longer describe only percents, so I'll rename it `lossy_key_in_map`, reword the comment, and update the call in `run_one`. A point nested inside a key, or a point used as a value, does not collapse entries, so I'll only skip for top-level keys at even positions. That matches how percents are handled today. A test should load a map with two point keys that differ only beyond float molding precision and check that the read-back check is skipped. It should also check that a map whose points appear only as values is still checked.